The update check currently runs as the last step of start-up, so loading its TLS library slows the time until the tray icon appears. Start-up should finish with the icon showing first, and the update check should follow shortly after. If the program is ending before the check begins, it should not ask the user about an update.

Right now TrayApplication::CheckForUpdates calls vantrel::CheckForUpdates directly, and start-up calls it as its final step. The HTTP request, and with it the TLS library load, therefore happen inside the measured start, before the icon is on screen. The start test confirms this because it expects exactly one request once Start returns. I want to defer that work without reordering the start-up steps themselves. My plan is a single-shot QTimer owned by the widget, next to pollTimer_, with interval kUpdateCheckDelay. CheckForUpdates will only start the timer, and its timeout will run a new private StartUpdateCheck that does the actual call. A public UpdateCheckTimer() accessor gives tests a way to trigger the check early.

Edge case: if the user exits before the timer fires, Shutdown has to stop it, or a question box could pop up while the program is ending. I put that stop after the endedAtOnce_ guard. Tests should pin down four things. After Start there are no requests and the timer is active. Forcing the timer produces exactly one request. Exit leaves the timer inactive. The accepted-update test has to run the check before it answers.